The C++ sources are formatted as if lines were limited to about 100 columns. Signatures, string literals and call chains wrap early, and trailing comments in enums and structs sit in padded columns. The formatting should follow a wider column limit and single-space trailing comments, so the code reads in fewer lines and matches the formatter everywhere.

In this test helper, `device` puts its parameter list on two lines. Its `QStringLiteral` for the `<ESC ...>` element is split from the call, and `document` breaks its `.arg(body)` onto a separate line. Nothing about behaviour is wrong. The wrapping comes only from the narrower limit the formatter is currently applying. Once the limit is widened, these and similar spots elsewhere are reflowed: test helpers like `ours`, `range`, `check` and `list`, the port-setting file chooser, the flash command, and aligned member comments in the port diagnosis header.

I am regenerating the layout with the formatter rather than editing by hand, so every file agrees and later runs leave them untouched. The wider limit can also split some things in new ways. In the fuzzer, adjacent string literals passed to `QString::fromUtf8` now land on separate lines. That is harmless, because concatenation happens at compile time. No strings, arguments or `.arg` ordering change, so the existing tests should pass unchanged. The only check needed is that a fresh format run reports no differences.